The display window's header still names its widgets and timers with meaningless numbered names like Label17, Image8, Frame1 and Timer5, and their handlers like Timer5_Timer. Nobody can tell from the name that Label4 is the clock, Frame1 holds the sliding overlay panels, or Timer4 rotates sponsors. This makes every change to the scoreboard, statistics, scorer and presentation screens slow and easy to get wrong. I want the members and tick handlers named for what they show or do. Behaviour must stay exactly the same: same layout, same timer intervals, same animations.

Today DisplayWindow exposes about forty widget pointers and arrays with numbered names. There are QLabels such as Label1 through Label24, Image1 through Image9, Picture1, Picture2 and PictureN, and QFrames Shape1, Frame1, Frame2 and Frame3. It also has QTimers Timer1 to Timer5 and TimerP, with handlers Timer2_Timer, Timer4_Timer, Timer5_Timer and TimerP_Timer. The only way to learn what a member is is to read how it is used. Timer2 runs every 1000 ms and writes the time into Label4 and the set caption into Label5, so those are the clock and the set label. Timer5 runs every 10 ms and slides Frame1[0] or Frame1[1] up the screen, so Frame1 is a pair of overlay panels. Timer4 runs every 4000 ms and is stopped in FermaAnimazioni, and it drives the sponsor rotation.

I'll give each member a name that says what it displays. Label1 and Label2 become the home and guests names, and Label3 and Label6 become the sets-won and timeout counters. Shape1 is the pair of score frames, Image8 the side icons and Image3 the sponsor slots. Image6 becomes scorerPhoto and Picture2 becomes scorerBall, since panelSlideTick copies the ball pixmap into the photo when a slide ends. Labels 8 through 14 become the statistics title, team names, totals and per-row names and points. Frame2 with Labels 20 to 23 and Image2 becomes the presentation card, and Frame3 with Label24 and Images 7 and 9 becomes the banner. PictureN becomes builtInPictures, and I keep its comment about Picture3 to Picture7. The handlers become clockTick, sponsorTick, panelSlideTick and presentationTick. LabScore, TimerIngrandimento and TimerIngrandimento_Timer already read reasonably, so I leave them alone. Timer1 and Timer3 have no interval or connection in the constructor, so I plan to drop them. First I need to check that nothing else in the project still refers to them; the build will tell me.

I could add a comment beside each numbered member instead. But comments drift, and call sites like PerGiro, Form_Load and panelSlideTick would still read as Label11 and Frame1. Renaming fixes the problem where the code is read.

Every use site has to follow. The constructor's setInterval, connect and start calls need updating. So do Form_Load's list of text and figure controls, whose push order into controlli_ must stay exactly as it is because other code probably indexes it. The zoom and rotation helpers PerZoom and PerGiro also change, along with zooma, AvviaScorrimento, FermaAnimazioni, Lampeggia and the presentation and banner code. In PerZoom and PerGiro the other side, c, keeps its old names such as c.Label11. Only the DisplayWindow side is renamed, so every pair has to map by meaning.

The risky spot is that pairing. Label11 holds the home points, while Label12 holds the home names. Label13 holds the guests points and Label14 the guests names. Mixing these up would compile and still put the wrong widget in the wrong place. The same care applies to Frame1[0] and Frame1[1], which keep their indices, and to the chain of Label17, Label18 and Label19 in Form_Load.

A test should check that the clock timer still fires every 1000 ms and updates the clock label, and that the sponsor timer stays at 4000 ms and the panel-slide timer at 10 ms. It should also check that after a slide finishes, the scorer photo holds the ball pixmap. Finally, a zoom and rotation round trip in PerZoom and PerGiro should leave each statistics row's names and points in their original columns.